When an edit is still waiting for the disk (a relink, a default picture on the share), undo and redo do not follow the order in which the operator pressed things. Undo throws away the newest waiting edit instead of stepping back, so after relink then rename it is the relink that goes and the rename that stays. Redo does the same. A relink that lands during a clip drag can also get mixed into the drag. Undo and redo should step over a waiting edit exactly as if it had been made at the moment it was pressed.

Right now `Engine::undo` and `Engine::redo` first call `m_waitingEdits->takeBackNewest()`. While anything waits, that drops the newest waiting edit and reports "已撤销尚未完成的…", and the undo stack is never touched. `canUndo` and `canRedo` are true whenever something waits. A waiting edit remembers `lastStep()` at its press and lands only if `stepInPlace` still finds that step. So the timeline it lands on is tied to one step, not to its own slot.

The trouble is that the operator's history and the engine's history disagree. Take relink, then rename, then undo: the rename should go back, but the waiting relink is the one taken back. Redo is worse, because it also removes something instead of redoing. A waiting relink that lands in the middle of a drag can become part of that drag's move, so undoing the drag also takes the relink.

I want each waiting edit to hold its own place among the undo steps from the moment it is pressed, through `holdPlace`. When its answers arrive, it lands into that place via the history's `land`, and the show is set only if that place is currently applied. Undo and redo then go back to being plain undo stack calls, and the place is simply one more step to move over. If the place is undone and another edit is made, the redo branch is dropped. `dropGone`, wired to `undoneStepsDropped`, removes the edits whose places went with it. An edit that ends without changing the show calls `forget` so it leaves no empty step behind.

I could keep `takeBackNewest` and just reorder it around the stack, but that would still treat waiting edits as living outside the history, and redo would keep needing special cases. Reserving the slot up front gives press order for free. For `chooseDefaultPicture`, the message has to appear whether or not the picture lands in the current show. If it was undone before its answers came, it must not go to the screens; a later redo does that.

Edge cases I need to cover:
- Undo then redo while the relink still waits: it lands in the redo branch and shows up on redo.
- Redo with nothing to redo must do nothing, and the relink still lands.
- Relink, undo, rename: the relink's place is dropped, it never lands, and with held answers the message stays at "正在重新定位缺失素材…".
- A relink answered mid-drag must stay its own step.

The header comment also mentions a save pressed behind waiting edits. That ordering probably needs a check of its own; the new test's name refers to it, but its body checks the drag.

In the test, `endState` should show the undo index together with the count, as `index/count`, so the redo cases are visible. The expected strings change accordingly, e.g. `0/0`, `2/3`, `3/3`, `2/2`. The two existing undo cases should now expect the edit's normal message, not "已撤销尚未完成的…". The expected end state may contain `%1` for the picture round, so it needs the same `arg(round)` as the lines. The wait must cover both the end state and the message, since a taken-back edit that later lands sets its message after its answers arrive. New cases cover rename-after-relink with undo, and undo+redo; redo with nothing to redo; a default picture undone and redone; and a relink dropped by a new edit. A separate test covers a relink answered during a drag, where one undo must restore the drag's delay and leave the relinked file in place.